When a downloaded certificate can be put in place neither as the new file nor by returning the old one, the new certificate is left in the download's temporary file, and the log says it is kept there. The next pass downloads into that same file and throws it away on failure, so the certificate the log names is lost, and the output file stays missing. The kept certificate should survive later passes until a newer certificate is in place. The old certificate should be back before each download. A download that stored nothing at all should be reported as empty.

Today the judgement of one download takes site.pfx.part and asks ReplaceFile to swap it in for site.pfx. When ReplaceFile answers ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the old file cannot go back, the old certificate sits in site.pfx@@old, site.pfx is missing, and the new bytes stay in site.pfx.part. The log records "New certificate kept in" with the .part path. The rule is that the old certificate stays or comes back byte for byte, and where it cannot, the new one stays.

The problem is that "stays" holds for only one pass. The .part name belongs to the next download: curl writes into it, and the download test already shows that a download that cannot be put in place is thrown away, .part included. So the file the log points an operator at is overwritten or deleted at the next interval, and site.pfx is still absent, because nothing puts @@old back. I want the kept certificate under its own name beside the output, site.pfx@@new, next to the existing backup name. It should come from a function like backupFileName, so tests pin both names. When the .part cannot be moved at all, as when it is held open and there is no old file, the log still has to name the .part, because that is where the bytes really are. So the test separates a kept-aside outcome from a kept-as-part one.

I could instead keep the certificate in .part and teach the downloader to use a different temporary name. But that spreads the special case through the download code. A fixed kept name is simpler, and the log message stays accurate for as long as the file exists. If an earlier pass already left an @@new, the newer certificate replaces it. Once a later certificate is actually in place, by replace or by plain move, the kept one goes, because it is stale then. A refused replace leaves it alone. The placement logic gets its own header, Placement.h, and the test includes that. On the download side, downloadCertificate calls a restore of the old certificate before starting curl, so a missing site.pfx comes back from @@old whatever the download then does.

There is a second gap. The empty-download check uses isEmptyFile, which is true only for a file that exists with no bytes. A clean error file with no .part at all probably slips past that check and reaches the placement step with nothing to place. Turning the helper into holdsBytes, true only for an existing file of at least one byte, lets both "no .part" and "empty .part" log "Empty certificate file!" and leave the old certificate untouched. I need to look at every caller of isEmptyFile to flip its sense correctly.

In the test, Case gains keptAfter, keptBefore and part. They take defaults ("-", nullptr, newBytes) so the existing rows keep their meaning. judge writes the .part only when part is given, and seeds @@new when keptBefore is set. It checks @@new afterwards, and strays must accept site.pfx@@new as a known name. The log enum splits kept into keptAside and keptAsPart and adds empty.

The tests should pin these behaviours. The held-open MOVE_REPLACEMENT_2 case ends with no .part, @@old holding the old bytes, and @@new holding the new ones. An older @@new is overwritten by the newer certificate. A successful replace or move removes a kept certificate, and ERROR_ACCESS_DENIED leaves it. A missing or empty .part logs the empty message whether or not an old file exists. The multi-pass download test should show the whole lifecycle: the kept file, then the old certificate restored while the kept file survives a failed download, then cleanup once a good download lands and reload runs.